The tests treat `CheckResult::reasons` as a `std::vector<std::string>`, calling `.front()` on it and comparing it directly to a vector. `reasons` is becoming a different range type, so these tests stop compiling. They should keep checking the same things while depending only on `reasons` being an iterable range of string-like elements.

Right now `implied_registrable_domain` binds a `const std::string&` to `result.reasons.front()`. The differential test's failure message also streams `reasons.front()`. Elsewhere a test compares `result.reasons` straight against a `std::vector<std::string>`. All three assume a vector of owned strings. Once `reasons` is some other range, `.front()` may not exist and the element type may not be `std::string`. A reference binding to a converted temporary would not dangle, because the temporary's lifetime is extended to that of the reference.

I'll use only `begin()`/`end()`. In `implied_registrable_domain` I'll construct an owned `std::string` from `*begin()`, which also keeps `starts_with`, `find` and `npos` working unchanged. The failure message can stream `*begin()` directly. For the equality test I'll build a vector from the range and compare that.

Like `front()`, dereferencing `begin()` assumes there is at least one reason. That is probably guaranteed by `check`, but it's worth a look. Other tests touching `reasons` probably need the same adjustment. The existing assertions should pass unchanged.